On the first step of the account wizard, the row that reports the mail-settings lookup sits between the email address field and the account kind selector. It takes up space even when it has nothing to say, which happens before any lookup runs and after an invalid address clears it. This leaves an empty gap in the form. The row should take no room while it is empty and appear only when there is a lookup message to show: running, found, or nothing found.

Right now the constructor adds `lookupStatus_` to a local QFormLayout as a row with no label. The text is set in three places: the `CSettingsLookup::Finished` handler writes the found or nothing-found message, and `StartLookup` either clears the label when `EmailAddress::Parse` rejects the address or writes the running message. The row is always part of the layout, so an empty label still takes its row and the spacing around it. That is the gap users see.

Hiding the label widget alone would probably still leave the row's spacing behind. QFormLayout has `setRowVisible`, which hides the whole row, so the layout needs to be reachable after construction. I'll keep it in a `form_` member, which means adding a QFormLayout forward declaration and the member to the header. Then I'll route every text update through one private helper, `ShowLookupStatus`. It sets the text and makes the row visible exactly when the text is non-empty. With a single helper, the visibility can't drift out of step with the label, and a future caller can't forget to toggle it. The clear path becomes a call with an empty QString. The row must also start hidden right after it is added, because there's no text at construction.

A test should check four things. The status row is hidden when the step first shows. It becomes visible once `StartLookup` runs with a parseable address. It stays visible with the result text after `Finished`. It hides again when the address becomes invalid. One edge case: if `DlgText::Fill` ever produced an empty string, the row would stay hidden, and that seems acceptable.